When the stream queue drops packets, through an overflow or a clear, the stream thread goes on decoding the packets that come after as if nothing were lost. The decoder state no longer matches, so audible garbage comes out. After any drop, each kind of packet should wait for its next format before it is decoded again.

Right now StreamQueue::push, on overflow, erases the non-format items from the tail, raises freshFlag_ and calls onOverflow_. clear() empties the whole queue. Neither one leaves any sign in the item order, so runStreamThread pops the next packet and hands it to the pipeline. The pipeline is probably still accepting, and it decodes that packet from stale state. The fresh flag doesn't help here, because it isn't tied to a position in the queue. I'll number the pops and record gapAt_ as the pop index of the first item after the latest drop. On overflow that index is popped_ plus the number of surviving items. Only formats survive, so the gap comes right after them. On clear it is popped_. An overloaded pop reports afterGap. The old pop keeps its signature and forwards to the new one.

A later drop simply overwrites gapAt_. That is fine because the earlier gap lies before the kept formats anyway. The default value is the maximum, so nothing is marked before the first drop. The thread then calls a new pipeline method that turns off accepting for both kinds. Tests should pin down the marks in four cases: no drop, overflow with kept formats, two overflows, and clear. They should also check that a decodable packet after an overflow produces no frames.